A SYLT frame by word can hold an empty word entry, a mark that times no text, just before an empty entry that ends the line. Reading that frame and saving it gives lyrics that differ from what the editor first showed. The editor should show the lyrics exactly as a save writes them, so they read the same after every save.

Today ParseSyltBody builds the editor text from the groups. When it finds a word mark, it runs that text through ReadWordLyrics and WordLyricsToEditorForm. This already turns another program's empty line-end entry into a group without lyric at its time. It does not apply what a save does to the word model: times cut to the hundredth, marks that time no text dropped, and marks that only restate their line's start dropped. So an empty word at 1100 after "Hel" reaches the editor as a word mark, and the next save removes it. That break is the bug.

I will normalize the word lyrics between reading and rendering, with a NormalizedWordLyrics step. It should do the same as the save path, so the two cannot drift apart. Whether the builder's own normalization can be shared still needs a look. I will also rewrite the comment. The test becomes a table. The existing case stays, and a new one has an empty word at 1100 and an empty end at 1370. It must read as "Hel", then a bare group at 137 before "next". It must also hold the editor text and the frame's bytes fixed through a second build and parse.